The server backup and restore path for PostgreSQL databases returns all of its messages in fixed English. Examples are a missing or too-old pg_dump or pg_restore, an unusable folder, a file that is not a Brivane backup, other workstations still connected, and a failed restore. An administrator running Brivane in another language therefore sees these errors in English while the rest of the screen is translated. These messages should go through the application's translation machinery like the other maintenance and counter texts, so translators can supply them. The wording in English stays exactly as it is today.

Today every message this file produces is built with QStringLiteral, and most are then filled with arg. That covers toolMissing, the version mismatch in usableTool, the failures in dumpTo, the folder checks in backup, every verdict in checkDump, and the refusals and failures in restore. These strings reach the administrator as error text, yet none of them is visible to lupdate, so no translation file can ever hold them. The same project is already moving the SQLite maintenance texts, the token-move captions and the counter forms onto QCoreApplication::translate or tr. This file is now the odd one out.

The file is made of free functions, not QObject classes, so tr is not available. I follow the pattern used elsewhere and call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use the context "serverbackup", separate from "maintenance". Some sentences are word-for-word the same as the embedded-database ones, for example "The folder \"%1\" does not exist" and the "newer version of Brivane" text. Merging contexts would save translators a little work, but a separate context keeps each file's texts grouped and lets a translator phrase the PostgreSQL variants differently if needed. The English source text does not change, so untranslated builds and anything matching on these messages keep seeing the same words.

The arg placeholders stay inside the translatable text so a translator can reorder them. In usableTool, %3 appears three times and is filled by one arg call, which still works after translation as long as the translation keeps %3. Where arg takes two strings, as in "\"%1\" cannot be read: %2", the multi-arg form stays, so a substituted file name containing a percent sign is not re-expanded.

The connected-workstations message is the awkward one. Today it picks "workstation is" or "workstations are" as a separate fragment and drops it into %2. I translate both fragments in the same context. That is only a partial answer, because a real plural would use translate's count argument with %n. I leave the structure alone here so the English output does not shift, and note that translators get two fragments with little context.

Some strings stay as QStringLiteral on purpose. The tool names pg_dump and pg_restore, the ".before-restore" and ".new" suffixes, the command-line flags, the regular expression for the brivane_schema COPY line, and the progress markers passed to runTool ("dumping contents of table", "processing data for table") are passed to pg_dump and pg_restore or matched against their output. They are not messages to users and must not be translated. The same goes for run.errors, which comes from the tools themselves and is passed through untouched.

A test should check that, with no translator installed, each path returns the exact English text it returned before. That includes the missing folder, the unwritable folder, a non-dump file, a dump without brivane_schema, a newer schema version, and the singular and plural connected-workstation wording. It should also check that the placeholders still land in the right places. I also need to regenerate the .ts files so the new "serverbackup" context appears, and probably confirm that the command-line tool, which installs no translator, still reads the English.